The check for whether a base changed since a statement read it is written out twice: once in the session's "reads changed" test and once in the kept-result "reads unchanged" test. These should share one definition so the two answers can't drift apart as either is edited.

Today ReadsChanged loops over s.readChanges, and for each entry it queries "SELECT changes FROM bases WHERE id = ?1". It counts the base as changed when no row comes back (the base was dropped) or when the stored count differs. ReadsUnchanged in the kept-result code runs the same query inline over kept.reads, with the opposite sense. If one copy later changes how a dropped base or a count mismatch is treated, the two would silently disagree.

I'll lift the query into BaseChangedSince(Session&, id, changes). It goes outside the anonymous namespace and is declared in the shared header, so the other file can call it. Both loops then reduce to one call per entry. A dropped base must still count as changed, so the no-row case stays true. Behaviour should not move, so the tests to run are a matching count, a bumped count, and a dropped base, each checked through both callers.